The code that slices a run of colons for CSV output exists twice: once in the CSV printer and once as a private copy in the report commands, which also keeps its own colon constant. Both should use one shared helper so CSV output stays consistent.

Today the printer header declares colon_run(run, n), which returns the first n characters of the run, or the whole run when n is below 0 or above the run's size. The report commands keep a private colons string, equal to csv_colons, and a colon_run(int n) with the same bounds. If one copy changes, the other drifts. I am moving the helper into the general text-field helpers, not leaving it in the printer header, because cutting a prefix from a run is not specific to CSV. Its definition leaves the printer source, and its declaration leaves this header.

The report commands then include the shared helper and the printer header, drop their local copy, and pass csv_colons at each call. The edge cases stay the same. group_fields is at least 1, so group_fields - 1 can be 0 and must give an empty string. A count past the run's size still gives the whole run. Since I am editing this header anyway, I am adding a short index of the printers it declares and the vector they collect into.

A test should check colon_run at counts of 0, the run's size, one more than the size, and a negative count. Another test should confirm that the year and multi-year CSV text, with and without titles, comes out byte for byte the same as before.